When batch-converting logs to UDDF, a log that holds only power-ons at the surface shows up as "Failed", the same as a log that could not be read or written. It should be reported separately as not converted because the log holds no dive. That way users can tell real failures from logs that simply have nothing to convert.

In batchProcessUddf the check folds three things into one condition: the load result, the absence of warnings, and whether m_export returns VyLog::UddfWritten. Anything else falls through to "Failed\t%1". exportUddf now has a third result, UddfNoDive, for a log of surface power-ons, where nothing is written. Treating that as a failure would be misleading. So I compute the export result once. When the load failed or left warnings, it stays UddfNotWritten and m_export is never called, which keeps the current short-circuit. I then branch three ways.

The new branch emits "Not converted\t%1\tThe log holds no dive", tab-separated like the other lines so a reader of the list can split it. It uses fileName rather than target, because no target was written. A test should run the batch on a diveless log plus a normal one, and check that the diveless one gets the "Not converted" line, does not count toward saved, and writes no file.